Every call to the model transform keeps a copy of every triangle record, RTRIANGLES, just to mark which triangles are drawn whole and to hold the pieces left by the near-plane cut. This costs memory and a write per triangle on every call, when most of each record is never changed. I want the transform to record which triangles are drawn, and the near-cut pieces, in something much smaller. Counts, screen output and texture coordinates must stay exactly as they are now.

Right now view_volume_cull and clip_near_plane work on RTRIANGLES. The cull marks CULLED there. The near clip skips entries already at -1. For a crossing triangle it sets CULLED to -1 and appends whole TRIANGLE_STRUCT copies after MAX_TRIANGLES as pieces, then rewrites their point ids, NTCOORD and MIDPOINT. The queueing step later reads those records. Only a flag per triangle and, for each piece, three point ids, three UVs and a centroid actually differ from the source. So I'll keep a reused scratch object. It holds a per-triangle drawn state (not drawn, drawn whole, or to be cut) and a vector of pieces. Each piece stores its source index, point_id, ntcoord and centroid. The cull fills drawn. clip_near_plane clears pieces, reads the source geometry from TRIANGLES, and sets drawn to not-drawn for each cut triangle. It still bumps MAX_RTRIS so the counts stay the same. queue_visible_triangles then reads the scratch and the source triangles.

The catch is the texture coordinates. refresh_ntcoord currently runs before projection and overwrites the NTCOORD used for the next call. The queueing still needs the previous call's coordinates, and the copied records used to preserve them. Without the copy, I move refresh_ntcoord to the very end. Nothing after it reads them, so the result is the same. A piece's UVs are already captured in the scratch during clipping, so they don't depend on that ordering either.

The tests have to stop reading RTRIANGLES. They should check that drawn is 0 for cut or culled triangles and non-zero for kept ones. They should check each piece's source index and count, that pieces lie beyond ZNEAR, and that the UVs in RBUFFER match the stored piece UVs. The case with no room for pieces must still mark all six triangles as not drawn. A single static scratch means this code is probably not reentrant. That needs a look if any callers run in parallel.